Reading a GIF can take far more memory than the file size or the opened animation justify. When an image's data ends early, the missing pixels are filled at no cost in the file, so a few header bytes declaring a huge frame allocate hundreds of megabytes. Frames larger than the screen are drawn clipped, so the existing screen and composed-pixel limits do not bound them. Loading from a pipe or device that never delivers data can also block forever. Reading should refuse these cases with a clear message, and damaged files of a sensible size should still open.

Today ReadLimits bounds the file size (maxFileBytes), the screen area, screen area times frame count (maxComposedPixels) and the count of extension records and blocks. None of these bound two costs. The first is pixels filled because an image's data ended early. Decoded pixels are paid for by LZW data, but filled ones are free, so a 16384 x 16384 declaration with almost no data still produces a 256 MiB frame. The second is frames far larger than a tiny screen, which maxComposedPixels does not see. Loading from a path also reads whatever the path names, so a FIFO that stays silent keeps the caller waiting.

I add three fields to ReadLimits: maxFilledPixels (2^26 by default, enough for an 8192 x 8192 frame cut at its start), budgetSlackBytes (64 MiB), and idleTimeoutMs (10000) for file loads that stall. Rather than adding another raw cap on frame area, I tie the frames' own pixels to a budget derived from what the animation shows: 1.5 bytes per composed pixel plus the slack. That ratio is what the fuzz harness can check on the heap, so I expose memoryBudget in the header. The reader and the harness then share one formula. The fuzz limits shrink the fill limit and the slack along with their smaller screen limit, and the file loading probably moves into a helper that enforces the timeout.

Tests should pin the boundaries. With maxFilledPixels at 100, an 11 x 11 frame carrying two decoded pixels fails with "Frame 1 lacks the image data of 119 pixels: more than the limit of 100 filled pixels", and a 10 x 10 one opens. On a 2 x 2 screen with a second frame of 40 x 40, a slack of 1000 gives "The images hold more pixels than the animation shows: 1604 pixels in 2 images of 2 x 2 pixels", and a slack of 1600 lets the file load.